When a merge finishes while the window is away, the desktop notification names the file the command was started on, not the file the merge produced. Users should see the merged output's name. Split notifications should keep naming the file that was split.

Right now tell_desktop_if_away, once finished_ is set, sends "分割完成" or "合并完成" with file_name_of(command_file_) for both kinds. For a split, that file is what the user cares about. For a merge, the useful name is the file the merge wrote. The runner probably already knows it: runner_->made_path() should hold what finish_command recorded, though I still need to confirm that it is filled for merges. So for a merge I take that name, and I fall back to command_file_ when made_path() is empty, since a merge that never reported an output should still say something. Split keeps using command_file_ even if a made path exists.

The test that finishes a held command runs both kinds. It should finish with a different name, 旅行.mkv. Then it should expect 影片.mkv for split and 旅行.mkv for merge. That pins the split/merge choice and shows the made path actually gets through.